The texture-gradient header pulls in the EdgeWave and AutoFocus headers just to get two small settings structs. The texture-gradient API should not need ROI segmentation or registration headers. Each settings struct and its basic-parameter helper should sit with the texture-gradient code.

Right now this header includes roi/EdgeWave.h for VA_URALEDGE and registration/AutoFocus.h for VA_URALGRAD. Those are two unrelated modules, pulled in only for two plain structs. The helpers that fill them live in odd places too. VA_UralEdgeBasicParms is defined in the EdgeWave source. VA_UralGradBasicParms is declared in AutoFocus.h. Both structs belong to the texture gradient, so I'll move them into a shared filters/TextureGradient.h, which this header, EdgeWave.h and AutoFocus.h can all include. The helper definitions go into the texture-gradient source file. Trimming only this header's includes isn't enough, because EdgeWave and AutoFocus would still own types they don't define conceptually.

VA_URALEDGE must stay packed and 32 bytes, so its static_assert has to move with it. The field defaults must not change either: a low and high radius of 2.6, and a low radius of 1 with constant weights for the grad helper. I'll update this header's comment that points at AutoFocus.h. It still needs a check whether other files include EdgeWave.h or AutoFocus.h only for these structs. A test should check that the 32-byte size holds and that both basic-parameter helpers fill in the same values as before.